Today the conversion's warnings are printed only when `--explain` is asked for. An ordinary conversion silently drops whatever it cannot carry over. A flood of warnings of one kind also buries the rest. Every conversion should report its warnings on standard error, cap each kind with a count of the rest, and let `--strict` fail the run when any warning exists.

`explain_conversion` returns nothing today. `Warnings` keeps only some entries and reports the left-out ones as `LeftOut` entries. `print_warnings` turns each of those into its own "more of a kind" warning line. None of this is capped per kind at print time. The runner calls it only under `--explain` and always returns 0.

I want the header to declare an `std::uint64_t` return, the total count of warnings including left-out ones, so the caller can decide on `--strict`. That needs `<cstdint>`. The comment should also say that at most `kWarningsOfAKind` of one kind print and then a count of the rest. That comment belongs here because the runner now calls the function with `warnings_only` true on stderr for every conversion not run with `--quiet` alone, not only for explain. Each warning carries a kind so tallies can group them. The left-out counts from `Warnings` must fold into the same tallies. The total has to count the hidden warnings too.

Tests should pin down a few things. The cap per kind and the trailing count line. That the returned total includes hidden warnings. That `--strict` fails on one warning with the singular message. That `--explain` combined with `--diff` or `--check` is refused.